The B-tree index sources are wrapped at a shorter width than the project's current formatting settings. Declarations and definitions such as the merge and child-removal helpers break across lines where they would now fit on one. One include is also out of order. The code should match what the formatter produces, so that later reviews show only real changes and no whitespace noise.

In the maintenance class header, MergeIntoPrevious and MergeIntoNext each have their parameters split over two lines. RemoveChildEntry breaks after Repair. All of these were wrapped for a narrower column limit than the project formatter now uses. The other index files have the same problem: the tree's Insert, Delete, FindExact, Search and InsertAtSpot, and the record index's Estimate and Search. In the maintenance source, "common/byte_order.h" sits after the index headers instead of in alphabetical order. I plan to run the formatter over these files rather than rejoin lines by hand, so the result is exactly what it would produce. Signatures that fit within the wider limit go onto one line. Longer ones, like RemoveChildEntry and InsertAtSpot, stay wrapped at a parameter boundary with their continuations aligned.

Nothing changes in meaning. Parameter names, types, order, comments and statements stay exactly as they are, and the include move is safe because each header should be self-contained. So there is no behaviour for a test to pin down. The existing suite only needs to build and pass unchanged, and a later format check over these files should report nothing.